The screen document and VDP state classes still use old-style names: a T prefix on types (TScreenDocument, TVdpState), a capitalised member name for bitmap export (WriteBitmap), and prefixed plain-integer constants for view modes, file slots and palette sources. The newer code around them already uses camelCase members such as selectPage and renderLine256, so the two styles sit side by side. The wanted outcome is one consistent naming style across the document, VDP and bitmap export. Callers would use ScreenDocument, VdpState and writeBitmap, and bitmap output must stay byte-for-byte the same.

The bitmap export code is a set of file-local writers: plain, magnified, interlaced and joined, each with a rotated variant. Each takes the VDP state by reference together with an OutputFile and writes rows bottom-up. The rotated writers first decode whole pages onto the heap through the decodePage template and the overloaded renderLine helpers, which call renderLine256 or renderLine512. The writers go into kViewWriters, a table of ViewWriter function pointers indexed by view mode. The public entry point, TScreenDocument::WriteBitmap, opens the output, asks imageSizeOf(viewMode) for a size and writes the headers. Every writer signature still spells the VDP type as TVdpState, while the members it calls are already camelCase.

What is wrong is inconsistency, not behaviour. The T prefix and PascalCase method names clash with the rest of the API, and the view modes, file slots and palette sources are still int-like prefixed constants. I am renaming the types to VdpState and ScreenDocument and the export method to writeBitmap. The enums become scoped: ViewMode, FileSlot and PaletteSource. In this file that means every writer signature, both renderLine overloads, the decodePage template, the ViewWriter alias and the member definition.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it. The callers are the document code, the tests and the benchmark, and they are few enough to update together. Aliases would keep both spellings alive, which defeats the point. A full rename also lets the compiler find every missed use.

The function-pointer table needs care. The ViewWriter alias must match the new parameter type exactly, or the initializer for kViewWriters will not compile. This is a useful check that no writer was missed. Once ViewMode is a scoped enum, it no longer converts to an integer by itself. The lookup into kViewWriters and the image-size table therefore probably needs an explicit conversion, perhaps through a helper like the indexOf used for FileSlot, and I still need to check how writeBitmap indexes the table. The renderLine overloads resolve on the line type, not the VDP type, so renaming their first parameter does not change which overload is picked. decodePage is the same.

Outside this file, the header declarations and the document's openFile and loadSlot are renamed along the same lines. openFile and loadSlot now take a FileSlot, and the mapping arrays are indexed through indexOf. In the benchmark, the VRAM filler changes, document.viewMode now receives a ViewMode instead of an int8, and the loops over view modes now run from 0 to kViewModeCount instead of between the first and last named constants. The bitmap tests need write() to accept a ViewMode, with the int overload kept for loops over every mode, and selectPalette to take PaletteSource::file. Any other caller of the old names still needs to be found and updated.

The existing bitmap tests are the right guard, because nothing should change in the bytes. The test comparing every view in every mode against the reference bitmap, the row-order test for pages 0 and 1, and the test where interlaced equals magnified for identical pages should all pass unchanged apart from spelling. Those tests are what pin down that the rename left output alone. The benchmark should still cover every view, now that its loop bounds come from kViewModeCount.